When many files are saved under "rename" and share a name, each new "_zy_N" name is found by probing from _zy_0 upward. Every save gets slower as the numbered copies pile up. Later saves should resume where the last one stopped, but still take a lower number if it has become free.

Today NewNamePath loops n from 0 and returns the first candidate whose symlink_status says it does not exist. The name resolver calls it for kRenameAll and for the kAsk proposal. So the Nth clash of one name costs N filesystem probes, and a long run of renames does quadratic work. I will add an overload that takes a starting number and reports the N it chose. The old one-argument form stays and delegates with from = 0. The resolver can then keep the last number per original path in NamingState (new_name_numbers, keyed by path.native()) and pass it back in as the start.

Just remembering a counter would be wrong if the destination changed in between, for example a numbered file was deleted. Probing from 0 would give back that freed name. So before trusting `from`, I check that from-1 is still taken, and if it is free I fall back to 0. The new declaration needs <cstdint>. A test should check that repeated renames produce 0, 1, 2…, and that freeing a lower name makes the next call return it.